Settings files that were touched by another editor don't read back correctly. Such a file may use LF line ends instead of CR LF, or may start with a UTF-8 byte-order mark. It should load the same colours and planner hours as the program's own file. The next save should write the program's usual form, CR LF with no mark, so the file stays consistent.

I'm working in the settings test file. The reader today probably expects CR LF and plain ASCII, the same as the program writes. If a user opens the file in a modern editor and saves it, the CRs can be dropped and a BOM can be prepended. A BOM would probably break the first number, or the file would trip the "input past end" check that another test already covers for short files. The fix probably belongs in the shared line or token reading that the address book and viewer also use, since their tests gain matching cases. Those cases cover LF, mixed endings, a skipped BOM and Ctrl-Z ending the text. Special-casing the settings reader alone would leave the other readers inconsistent.

The test should save a known state and build three variants from those exact bytes: CRs stripped, BOM plus the original, and BOM with CRs stripped. For each variant it should reset the state, read it back, and check FrameColor, LogoColor and PlannerHours[4]. It should then save again and require the bytes to be identical to the original. That pins down that the writer always normalises.